The main window does not feel at home on the desktop. The event list under the tabs is fixed at 50 pixels, so a run that writes many lines cannot be read without scrolling, and its lines cannot be copied. There is no status bar saying which PCG and database are open or what the last command did. Recently used PCG files and databases cannot be picked from a menu. Tab wanders through the controls in construction order, and nothing has a tooltip. The event list should be resizable and copyable, and the window should have a status bar, recent-file menus, a sensible Tab order and tooltips.

Today buildWindow adds the tab widget to the central layout with stretch 1 and puts a plain QListWidget named "Aevents" below it with setFixedHeight(50). Nothing can make it taller, it has no context menu, and its selection mode is left at the default. The window has no status bar widgets, the File and Pcg menus have no recent-file submenus, no tab order is set, and no control has a tooltip. Most of this is construction work in this file. What the window remembers between runs, and the handlers behind it, live in the main window source, its header and a Settings class.

For the event list I want the user to drag it taller but still start at 50 pixels. A splitter between the tabs and the list fits, but a QSplitter sizes its children from their size hints, and a list widget's default hint is much taller than 50. So I add a small EventList subclass whose sizeHint keeps the default width and returns a height of 50. Then I give the list a minimum height of 30, make neither pane collapsible, and set stretch factors 1 and 0 so that a resized window grows the tabs, not the list. The splitter gets the object name "EventSplitter" so the saved sizes and the test can find it. The list gets ExtendedSelection and an ActionsContextMenu with Copy and Select All. Those actions use WidgetShortcut context, so Ctrl+C and Ctrl+A apply only while the list has focus and do not take the keys from the line edits or the memos. Copy with nothing chosen should copy every line. That belongs in copyEvents, which is declared in the header.

The status bar gets a two-row grid: the PCG on the left and the database on the right in row 0, and the last command's result across both columns in row 1. The labels are ElidedLabel so long paths shorten instead of widening the window. Column stretches of 2 and 3 give the database path more room. updateStatus and showResult fill them. A guarded failure now shows as "Failed: " followed by the first line of the message.

The recent menus are plain QMenus added in place under File and Pcg, named "RecentDatabases" and "RecentPcgFiles", and filled by fillRecentMenu for each Settings::FileKind. Menus then show tooltips, so each recent entry can carry its full path. For the tab order I chain the widgets in a list, tab bar first, then each page in turn, ending with the event list. The explanation memos must have setTabChangesFocus(true), or Tab inserts a tab character and the walk stops there. Tooltips go in a table keyed by object name. The lookup tries actions before widgets, because an action and a widget could share a name. Tab tooltips go through setTabToolTip, since the tabs are not objects that findChild can reach.

One edge case is the order of setup. setToolTips runs after buildMenus, and buildMenus runs before buildStatusBar, so every named action exists before the lookup and the recent menus exist before their tooltips are set. Restoring the splitter sizes has to happen after the splitter is built. The constructor does this in restoreWindowPlaces, after buildWindow.

Tests should check that the splitter's second size is 50 at first, and that splitter sizes, window size and recent entries such as "&1 band.pcg" survive a new window. They should walk the Tab order, check that the status labels change after each kind of command, check that copy fills the clipboard, and check that the tooltips are set.